The pseudo-terminal tests fail outright when they run somewhere no pseudo-terminal can be opened, such as a chroot that has no /dev/pts. This covers both the Terminal tests and the launcher's up-arrow test. A missing pty says nothing about the game's behaviour, yet it turns the suite red. In that kind of environment these tests should be skipped, with a message that explains why. They should still run normally everywhere a pty is available, so that build sandboxes without /dev/pts can run the rest of the suite.

Right now the Terminal tests and the Launcher up-arrow test are plain TEST cases. Each one builds a PtyGame, which presumably opens a pseudo-terminal through the pty.h facilities. When no pty can be allocated, the test probably fails at that point, or later on its deadline, instead of reporting that the environment cannot support it. The Launcher test already skips itself when rlwrap is missing, so skipping for environmental reasons is an accepted pattern in this file.

I want a single check that every pty test goes through. I'll make Terminal a testing::Test fixture whose SetUp calls posix_openpt(O_RDWR | O_NOCTTY). If that returns a negative fd, SetUp calls GTEST_SKIP with strerror(errno). Otherwise it closes the fd at once. The probe only asks whether a pty can be opened at all, so nothing leaks into the test body. I considered checking for the existence of /dev/pts instead. Attempting the actual open is more honest, because it also catches permission problems and exhausted ptys.

Launcher needs the same guard, so I'll alias it as a second name for the fixture. That keeps the test names unchanged while sharing SetUp, and the tests switch to TEST_F. The rlwrap skip stays inside the Launcher test body and now runs after the pty probe. I need fcntl.h for O_RDWR and O_NOCTTY, and cstring for strerror. A GTEST_SKIP in SetUp skips the test body, which is the behaviour I want. To check the change, I'd confirm that the tests still pass where ptys exist and are reported as skipped with the message in an environment without /dev/pts.